The status page never says why a PTT/CW or FSK port is missing or cannot key. When the keying-port service has not answered yet, or when the ports are pseudo-terminals without RTS/DTR lines, those rows show a plain failure or nothing useful. The page should tell the user that it is waiting, or why keying is unavailable. Long holder lines are also cut off with no way to read the rest.

Today CPageStatus::Refresh builds a const StatusPageInput from ReadStatusInput on the selected link and passes it straight to ComputeStatusPage. That input only describes the selection and its channels. It knows nothing about whether the port component serves keying lines. The class object can now report that through Keying(), which gives a state and a reason. KeyingPortsText turns that into the user's language, so Refresh has to fill the new keying and keyingText fields of the input before computing the view. The text choices stay in ComputeStatusPage, where they can be tested without widgets. The page should not paint special cases itself. That means the input can no longer be const. I take the keying state from m_owner->PortClass(), not from the link, because it belongs to the component as a whole.

The reason appended to a holder line can make it long, for example the "is open by fldigi - No RTS/DTR: why" case. So in Apply I also set each holder label's tooltip to its text, which lets the whole line be read when it is clipped. The model tests should pin down several things. While waiting, rows without a port show the waiting text. When unavailable, the PTT/CW row gets the reason appended whether the port is held or not. CAT stays unchanged, and FSK still reports that it cannot create the port.